The registry-style edit masks for dates, SNILS insurance numbers, ICD-10 codes and ICD-O morphology are written out as literal strings in several cards: TfRegCard, the demo card, and probably others. If one is fixed, the copies can quietly drift apart. Each mask should be defined once in a shared place, and every card should use that single definition. What each card accepts and saves must not change.

Right now TfRegCard keeps its own `Date` constant, "!99.99.9999;1; ". It also writes the SNILS mask "!999-999-999 99;1; " inline where it builds meInsurNumber on page 1, and the ICD mask ">l99c9;0; " inline for column 1 of dbgChronDis in prepareShow. DemoCard repeats all of these, plus the morphology mask, as its own file-local constants. The mask header already documents these exact strings in a comment, so it is the natural home for them. I'll put them as inline const QStrings in a `mask` namespace next to that comment. Inline gives one object per program rather than one copy per translation unit.

In TfRegCard I'll keep the local name `Date` as a const reference to mask::Date, so its existing uses such as liq->setColumnMask(2, Date) stay untouched. The inline masks get replaced by mask::Insurance and mask::Icd. Digit, Okpo, RegNumber and "!9;0; " are specific to this card, so they stay local. A reference to a namespace-scope inline variable is bound during constant initialisation, which happens before any dynamic initialisation in any file. That is probably fine here, because the masks are only read later, when the page is built or shown. DemoCard needs the same treatment and has to include EditMask.h. Other cards still need a look for more copies. A test should check that each card's masked fields and grid columns still carry exactly the same mask strings as before.